Snapshot replies for index securities currently carry a five-level bid/ask book computed the same way as for tradable securities. An index has no order book, so its snapshot should report zeroes in every book slot, and the snapshot test should check that.

Today Responder::snapshots calls bookAt for every security, indexes included. It then writes each of the five levels as prices relative to the last price, followed by the volumes. For an index this invents a book. Because relative encodes a zero price as minus the last price, even a zeroed book would come back as something other than plain zeros. So emptying the Book alone is not enough. For SecurityKind::Index I plan to skip bookAt and use an empty Book. In the per-level loop I will write four plain packed zeros per level instead of going through relative. That way the index slots read as zero. Non-index securities keep their current encoding.

In the snapshot test, the index branch currently just continues. Before it does, it should assert that BidPrice[k] and AskPrice[k] are zero for all five levels. That would fail under today's behaviour. The remaining book checks stay limited to non-index securities.